This test file has drifted into long runs of one-line checks that each restate a single fact: three QVERIFYs in a row for one outcome, an if-block just to guard a message check, and a mutable object built through an if/else ladder. It reads as more test than there is. One comment also points to the wrong place: it says the calibrate-on-an-offline-device case is covered in tst_dbus_automation, but that test no longer covers it. I want the file tightened so each outcome reads as one statement, with the same coverage, and the cross-reference pointing to where that case is now tested.

The host-window tests keep checking compound outcomes one condition at a time. After `/REG:1` there are three QVERIFYs: the host ended, no "show" call on the window, and no about box. After `/unreg` there are three more: ended, the registered file gone, and the D-Bus service file gone. The aborted-session checks compare Height, Visible and Minimized in three QCOMPAREs. Each group describes one state of the plug-in, so I am merging each group into a single QVERIFY joined with `&&`. I know the cost: a failure no longer says which part broke. That is acceptable here because the parts are boolean facts about one moment, and the line still tells me which state was wrong. Where a value comparison carries real diagnostic weight, I keep QCOMPARE, for example the language setting, lcaVersion, and status texts.

The message check in the command-outcome test uses an `if (!message.isEmpty())` block around two QCOMPAREs, while a separate line already checks the size of `messages`. I am replacing the block with a QCOMPARE on `messages.value(0).text` against `message`. When the list is empty, `value(0)` returns a default-constructed entry whose text should be empty, so it matches the empty expected message. I should confirm the message struct default-constructs with an empty QString. The icon cannot be checked the same way, because a default icon probably is not Exclamation. So that check becomes a QVERIFY that passes when the message is empty or when the first icon is Exclamation. The `[0]` index sits behind the short-circuit, so it is never reached on an empty list.

The object used for the host-supplied-member test is declared empty and then assigned in a four-way if/else. I am rewriting it as a nested conditional so it can be `const`. The branch types differ: OpaqueObject shared pointers, the server's LonMark object, and the embedded server. So I wrap the two middle branches in `lns::ObjectPtr` explicitly, which lets every level of the conditional resolve to that common type. The embedded server is named without the `embedded::` qualifier now. I still need to check that the file brings that namespace into scope, or keep the qualifier.

The comment on the "calibrate ends" row pointed readers to tst_dbus_automation for the monitor-style case. The D-Bus test is dropping its offline-device row and its offline setup, keeping only the unknown-command refusal, and its new comment names tst_program_unattended for a monitor command on a silent device. I am updating this comment to match, so the two files agree on where that case lives.

The remaining merges are straightforward: manualAvailable with appDocAvailable, status-not-visible with no-show, ended with no-show after command 50, requestClose with ended and hidden window, and printed-empty with monitoring-off. None of these changes behaviour under test. I am only changing how the assertions are grouped.

No new test is needed. What matters is that every condition checked before is still evaluated afterwards. The empty-message rows still pass, because the text comparison goes through `value` and the icon check short-circuits. The non-empty rows still require exactly one Exclamation message. I will run the file's data rows to confirm the default-text assumption holds.